Every common event gets a full table of 100 self numbers as soon as a game loads. Games hold thousands of common events, and most never touch their self numbers, so this wastes memory and time. These tables should be made only on the first write. Reads, writes and save files must stay as they are now.

Today InitVariableStore fills CommonSelfNumbers with one 100-zero vector per common event. I am changing the store so that an empty inner vector means "not made yet". A new MakeCommonSelfNumbers fills that vector on demand. In this file, ResolveVariablePointer has two paths into the tables: the relative one based on kRelativeCommonSelfBase, and the absolute one where the owner comes from (id % 1'000'000) / 100. Both index the inner vector directly and check its size. With an empty table they would return nullptr, and that would turn a read or write into a miss.

One option is to return nullptr and treat that as zero on read. But the pointer is probably used for writes too, so the pointer resolver has to make the table. Both paths now call MakeCommonSelfNumbers once the owner bound check passes. The n >= 5 && n <= 9 exclusion stays. I still need to look at whether any read-only caller uses this resolver, because it would now make tables it does not need. StoreOtherVariable, the save writer (which writes an empty table as 100 zeros) and the loader (which gives missing events empty tables) change with this. Tests should check that a fresh store holds empty tables, that an unmade table reads as zero, that one write makes exactly that one table, and that saving gives the same bytes as before.